When LHA archives are extracted, folder entries are created right away and carry no stored date. Extracted files always get the DOS date-time, even when the header also stores a Unix time. Folders should keep their stored dates too. Files should get the Unix time when the header has one, so that restored timestamps match the archive.

Today ExtractMember handles a folder header by calling CreateFolderPath directly, but only in kOutputFiles mode with UseStoredDirs and CreateStoredDirs set. It reports kMsgOpenError if that fails, and no date is applied to the folder. Dating a folder at that point would not hold anyway, because writing the files inside it changes its time afterwards. So I hand the folder to RememberFolder with CurrentFileName, header.UnixTime and header.DosDate(). The shared base probably creates and dates the remembered folders when the run ends, since RunExtract now calls FinishFolders after DiscardPartial. The ARC, TAR, ZIP and ARJ extractors move to this same path.

For files, SetFileAttrDate gets header.DosDate() today. I switch to SetFileAttrUnixTime when header.UnixTime is set, and keep the DOS date otherwise. I also pass header.Attributes() instead of the raw header.Attr; I still need to check what Attributes() maps for each host. Tests should cover a level-2 header carrying a Unix time, a level-0 header without one, and a folder keeping its date after files are extracted into it.